When a deletion list has a range such as "0E75-0E80", the run warns "no record of item … was found" for every ID inside the range that the map does not hold, even though the user never named those IDs. A full map has gaps, so these warnings are noise. Only IDs the user actually wrote should be warned of.

Separately, the "whole list looks decimal" warning is given only for lists of three or more IDs. A list of one or two decimal-looking IDs on a map that holds both readings should get the same one-line warning, worded for a single ID when there is one.

Today DeletionList::append keeps, for each entry, the ID, its line number and its decimal reading, all in parallel vectors. Nothing records whether an ID came from a range's interior. The findings report therefore goes over every entry that was neither dropped nor already reported and warns of each one as having no record or as looking decimal, range members included. I plan to add a fourth parallel vector, spanned_, filled by a new defaulted bool parameter to append, and expose it through spanned(), in the same style as lines() and decimalReadings(). Because the parameter defaults to false, existing callers keep working. The list reader probably needs to pass true for each ID after a range's first, and I still need to check where ranges are expanded. The range's first ID stays unspanned, since the writer named it. Keeping the flag per entry means the report can skip those entries by index.

In the report, the not-found loop will skip entries with list.spanned()[i] set. The whole-list decimal check changes from size() >= 3 to !empty(), with singular wording when there is one ID. The header comment describing the warnings needs the same update. Tests should check that a range's interior IDs missing from the map produce no warning while its first ID still does, and that a one-ID decimal list gets the singular message.